Two test files each carry their own copy of the same helper. The helper runs a call on another thread, waits up to a deadline, and if the call is still stuck opening a FIFO that has no writer, frees it by opening and closing the FIFO's write end, then reports the call as hung. One copy is in the policy-file reading test and one is in the legacy data-dir hand-over test. The copies differ only in what they call and in whether the deadline is passed in. I want one shared testing utility used by both tests. That way the watchdog is written and fixed once, and later FIFO-refusal tests can reuse it.

Right now the policy test defines `read_policy_within(folder, fifo, deadline)`, and the legacy test defines `resolve_within(primary, legacy, fifo)`. Both start the work with `std::async(std::launch::async, ...)`. Both wait on the future, with the deadline passed in for the first and a fixed ten seconds for the second. If it isn't ready, both loop every 100 ms, opening the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closing it right away until the worker returns. Then both give back `std::nullopt`. The structure is the same and only the callable changes, so it belongs in one header-only helper, `zelm/testing/unless_hung.hpp`, next to `temp_dir.hpp` and `files.hpp`.

The shape I'm choosing is `unless_hung(fifo, callable)`, returning `std::optional` of whatever the callable returns. A generic callable covers both sites, where a pair of fixed helpers would not. I'm leaving the deadline out of the signature, since the only caller that passed one used ten seconds anyway, and the helper will probably fix that value inside. The loop that keeps unblocking the FIFO has to stay. Without it the future's destructor would block on a hung worker, and the test would freeze instead of failing.

Both call sites become a lambda capturing the fixture paths. In both test files `<future>` is no longer needed, so it goes. Other includes such as `fcntl.h` and `<chrono>` need a check before I drop them. The existing `ASSERT_TRUE(read.has_value())` and `ASSERT_TRUE(r.has_value())` checks with their "hung" messages stay and keep pinning the behaviour. A regular file must still come back as a value, and a planted FIFO must be refused without blocking.